The benchmark programs that drive the editor window each carry their own copy of the same start-up and tear-down: an offscreen display, a temporary config directory, starting the application with the first connect dialog dismissed, running the benchmarks, and deleting the directory afterwards. Closing an editor window and waiting until it is really gone is copied into every window fixture too. The copies have already begun to drift. This script-throughput benchmark should use one common setup, so a fix made once applies to every benchmark. It must keep measuring exactly what it measures now, with the SQL history log off.

Today `main` sets QT_QPA_PLATFORM to offscreen unless it is already set, and makes a `/tmp/quarvel-bench-XXXXXX` directory with mkdtemp. It points QUARVEL_CONFIG_DIR at it and builds the QApplication. It writes SaveSqlHistory=0 into the program settings, then starts a CTavrelApp, with a zero-delay timer that rejects whatever modal dialog shows up. It publishes `theApp`, runs Google Benchmark and removes the directory. The `EditorWindow` destructor stops the worker, rolls back, closes the frame, and pumps events plus deferred deletes until the guarded `frame` pointer goes null. The other window benchmarks do almost the same in both places. The only differences are whether they create an empty VORANTE.ini, set an output folder, or reset a fixture before the app goes away.

I'll move this benchmark onto the shared `bench::RunInProgram` and `bench::CloseEditorWindow` helpers. The settings write becomes the hook that runs with the config path, before the application starts. This benchmark ignores the path. I keep the TestDatabase setup and table creation ahead of the helper call, as they are now. I also keep the `theDatabase` assignment there; the database itself, a local of `main` declared before the helper call, outlives the whole run.

The destructor needs care. The rollback is specific to this benchmark: it is what gives each iteration the same empty table. So it stays here, and runs only when `frame` is still alive. It must run before the close, while `doc` is valid. After that I call the shared close helper unconditionally, as the other fixtures now do. That means the helper must accept a null frame. It probably calls StopWorker again, so I should check that a second stop is harmless. In `main`, I need to confirm that the helper runs the settings hook after the config directory exists and before InitInstance. Otherwise history logging could be on for the first window. I also need to confirm that it clears `theApp` before the app is destroyed.

For checking: the benchmark should still start with no dialog left open. Both the 10,000 and 100,000 runs, and the stop-during-script case, should finish. Each iteration should begin on an empty `s` table. No history file should appear, and the temporary directory should be gone after exit.